ModelState is currently one flat bag of fields. It mixes what the user feeds into a growth run (diet count, growth parameters, feed allotments, sex), the chosen settings (units, breeds, breed adjustments), composition tables, and the results a run produces. Nothing shows which fields a run reads and which it writes. That makes it easy to leave stale results behind or to mistake a setting for an input. The model state should be organised so that inputs, settings, composition and results are clearly separated. The behaviour of opening and reading a location must not change.

This file opens a location. leaveLocationBox checks whether the first male growth parameter b is zero to set ModelSkipped. OpenLocation and ReadLocationModel reset DietCount to 5 before reading the model files. OpenLocation then copies ModelSex into the flock-sex choice and caps the shown diet count at MaxFileDiets. All of these fields are read straight off ModelState. In the grouped layout, DietCount, ModelSex and GrowthParams are things a user supplies to a growth run, so they belong under the inputs group.

I keep the change mechanical here. Each access now goes through model.inputs, and the logic stays the same: the reset to 5, the comparison with zero, the std::min with MaxFileDiets, and the early return when the location is still kLocationPattern. I could have added accessor functions on ModelState to hide the grouping. Naming the group at each use is better, though, because the point is to make visible which category a field comes from. Other files get the same treatment. The calibration code, for example, moves to inputs.FeedAllotment, settings.units and results.FeedIntake. The hatch-weight and run-stop fields are changing shape too, so any code that reads BodyWeight[...][0] or RunTarget still needs a look. This file does not touch those fields.

No behaviour should change, so the existing tests for opening a location should pass unchanged. A test should still check three things. First, opening a location with fewer characters than kShortestLocation does nothing. Second, DietCount is reset to 5 before the files are read. Third, the diet count shown is the location's count capped at MaxFileDiets. It would also help to check that ModelSkipped follows a zero male b parameter.